Packet capture only understands IPv4. IPv6 TCP and UDP traffic never reaches the capture window, and the address list in the capture filter only accepts IPv4 addresses. Hosts talk more and more over IPv6, including over loopback, so the pane misses much of what users want to watch. IPv6 packets should pass through the same rules as IPv4 ones: the TCP/UDP choice, the port list and the address list, with IPv6 addresses allowed in that list. When the address list names only one family, the other family should show nothing.

Today `KernelFilterExpression` builds one IPv4-only expression. It checks version 4 and a header length of at least 5 words, rejects later fragments, requires the whole total length to be captured, and requires a complete TCP or UDP header followed by payload. It then adds "port"/"src port"/"dst port" and "ip host"/"ip src"/"ip dst" terms built by `ListExpression` straight from the fixed arrays. Addresses are plain integers formatted by `DottedAddress`. A zero ends a list, which `ListMembers`, `ListMatches` and `FilterDropsEverything` all test with `== 0`.

The address list is becoming `IpAddress` values of either family, as the decoded records already are. So "zero ends the list" has to become "unspecified ends the list". I'll add an `IsListEnd` overload per element type and keep the templates generic. `ListMatches` should take references now that an element is sixteen bytes plus a family. `ListExpression` should take a member vector instead of the raw array, so I can pass only the IPv4 members to the IPv4 branch. Display and joining switch to `address.text()`, and the include of the IPv4 text helper goes away.

The kernel expression becomes an OR of an IPv4 branch and an IPv6 branch. The IPv4 branch keeps today's text, with the address terms limited to IPv4 members. For IPv6 I write the checks against raw `ip6[...]` offsets instead of leaning on the `tcp[]`, `port` and `host` primitives. That way each comparison lands exactly where the header walk puts the transport header, at byte 40 or 48. Addresses become four 32-bit word comparisons at 8 (source) or 24 (destination).

The real constraint is extension headers. The filter language has no variables, so walking a variable-length header means repeating the whole offset expression for the next one. The text doubles with each header and probably goes past what the kernel accepts within a few levels. So I follow only the fragment header, whose length is fixed, and only right after the fixed header. It must be a first fragment (`ip6[42:2] & 0xfff8 = 0`), with TCP/UDP, or another option or fragment header, behind it. Hop-by-hop (0), routing (43) and destination options (60) directly after the fixed header pass whenever the addresses do, and the window's decoder judges them. That means ports and payload are not checked in the kernel for those packets; I accept that because they are rare.

Edge cases: TCP needs the payload to reach at least offset+20, a data offset of at least 5, and payload beyond the header; UDP needs payload beyond offset+8. Capture completeness is tested by reading the last byte at payload length + 40 − 1. In address mode, a family with no listed members gets no branch. If neither family has one, the result is the same never-true "len < 0". `FilterDropsEverything` now tests `isUnspecified()` on the first entry. Elsewhere, the dialog's address parsing, the decoder's walk through extension headers and the filter's user-space matching probably all need IPv6 work too, and I still need to check those.

Tests should compile the expression with pcap and run it over built packets. An IPv6 TCP packet to a listed port should pass and one to an unlisted port should fail. UDP behind a first fragment should pass and a later fragment should fail. A truncated capture and a TCP header with no payload should fail. An IPv4-only address list should reject all IPv6 packets. The expression for full ten-entry lists should still compile. End-to-end tests over IPv6 loopback sockets should confirm that the pane shows what passes.